The view-type dialog copies every object of the main scene, meshes included, into its preview scene. With large scenes that copy is expensive and doubles the memory used by meshes for as long as the dialog is open. The light editor and the print preview have the same problem. The preview should still show every object exactly as a full copy would, in all four views. The main scene's meshes must come back unchanged after each drawing. The dialog should also draw once when it is shown, not several times while it is being set up.

Right now the constructor of TfrmParams calls TScene::CopyAllObjects, so the preview holds a full duplicate of every solid's Composantes. It then calls ApplyLists, which sets each view's type from its combo box and redraws immediately, before the panel has its real size. Redraw calls RedrawViews on the renderer with the preview's own meshes. The cost is all in that copy. The preview never edits the meshes; it only draws them.

The plan is to make the preview hold meshless copies of the objects and borrow the scene's meshes only while something is being drawn. TMeshLoan does this: it copies the objects with the meshes set aside, and During(work) swaps the meshes into the copies, runs the work, and swaps them back. I store it as FMeshes. Every drawing has to happen inside a loan. My own Redraw wraps RedrawViews in FMeshes->During. The panel also repaints on its own, so I give it an AroundWork hook that routes its work through the loan. The panel is a child widget and lives past the dialog's members, so the destructor has to clear AroundWork first. Otherwise the panel could later call into a destroyed loan. I split the type-setting out of ApplyLists into SetViewTypes. That way the constructor can set the types and just call RequestRedraw, so the one drawing happens when the panel is shown at its size. ApplyLists keeps its null check and still redraws. TfrmLight and TFrmRendu::RenderView get the same treatment, as does the test file.

For the test, build a scene with many solids plus a second light. Draw it through a loan and compare the pixels with a whole copy in each view type. After each loan, check three things: the copies are meshless, the scene's vertices and written text are unchanged, and the loan reports not lent. A drawing made between loans must leave nothing behind. A nested During must act as the same loan and return the meshes only once, at the end.